The relay test that sends an attack from one peer and "after" from another sometimes fails. The other peer can receive "after" in between pieces of the relayed attack, not only before or after it. The check should accept any such interleaving, so the test stops failing at random.

Right now the test reads from `other` until it sees "after\r\n". It then checks that `got` starts with "before\r\n" and contains `seen` as one unbroken run. The comment assumes the attack and "after" arrive as two whole units, so one or the other is relayed first. But the relay probably forwards the attack in several pieces. The line from `good` can then land between two of those pieces. When that happens, `seen` is split in `got` and `contains(seen)` fails even though the relay behaved correctly.

The smallest fix is to take "after\r\n" out of `got` before looking for `seen`. That way its position does not matter, but the attack bytes still have to appear whole and in order. Because `QByteArray::replace` works in place, `got` is changed. I still need to confirm that nothing later relies on the original `got`. I also need to check that `seen` itself cannot contain "after\r\n", because that text would be stripped as well. I'll reword the comment to describe the real interleaving. The test should pin down that the prefix stays first and `seen` is intact once "after\r\n" is removed.